The certificate information returned for a device carries the subject as a name text, but attribute values are written as they stand. A common name such as "a,O=Bank" next to an organisation "Real" comes out as "O=Real,CN=a,O=Bank". Anyone reading that text, including our own parser of name texts, sees two organisations and a truncated common name. The name text should escape such characters so it reads back as exactly the certificate's name: the same entries with the same values. Callers compare and re-encode these texts, so the result must be unambiguous.

The info query fills `info.dn` from the signing certificate's subject. The existing test expects plain "C=CN,S=Beijing,L=Haidian,...,CN=Alice Zhang" in the certificate's own order and with our short names such as S and E. Nothing in that output escapes a separator. The renderer is probably the shared name-to-text code that the common library's tests cover. A value containing "," or "=" therefore becomes indistinguishable from extra attributes. The text also does not survive a round trip through the parser that turns a name text back into DER.

The fix belongs in the shared renderer and parser rather than in the device layer. I want RFC 4514's escapes: backslash before ",", "+", ";", "<", ">", quote and backslash, before a leading "#" or space and a trailing space, and hex for a zero byte. Those are the escapes OpenSSL writes in its RFC 2253 form. Handing the whole job to OpenSSL's printer is tempting, but it lists RDNs from the last and uses its own attribute names. That would change many existing texts. Keeping our order and short names, and escaping only the values, leaves plain names exactly as they were.

The parser needs some care. Escapes that need none, such as "\41" or "\=", should still be accepted and written back plainly. A backslash that starts no escape, as in "C:\dir", should stay an ordinary character, because texts stored before values were escaped must read as they did. On output that backslash gets escaped. The common tests should check against OpenSSL's printer for one-attribute names and against `openssl req -subj` bytes for the escaped forms.

At the device level, I need a certificate whose subject really holds the awkward common name. The test edits the container's signing certificate: it sets a subject of O "Real" followed by CN "a,O=Bank". It then re-signs the certificate with a throwaway P-256 key, because OpenSSL would otherwise encode the bytes it originally read instead of the changed name. The signature is irrelevant here. The test should pin down three things. First, the exact text "O=Real,CN=a\,O=Bank". Second, feeding that text through `ZrCertEncodeDn` and decoding the DER with OpenSSL yields exactly two entries. Third, the common-name entry's value is "a,O=Bank". That needs the certificate header included in this test.